User-facing Portuguese messages about the drive (mount failures, refused stops, interruptions, recovery problems, and the "connected" status line) are spread across the mount code as ad-hoc constants and string literals. The integration tests then copy the same sentences again, letter for letter. Any rewording means hunting down every copy, and the copies can drift apart without anyone noticing. All user-visible wording should live in one place that both the program and its tests draw from. The tests should go on checking which message the user gets, not restate its wording.

Today the rclone integration tests check errors by comparing `full_form()` or `short_form()` against literal sentences. Examples are "A unidade foi interrompida. Clique em Conectar para restaurá-la." and "A montagem demorou demais. Verifique a conexão e a instalação do WinFsp.". The idle status the `drained` helper waits for is built by hand as the mount letter followed by ": — conectado". The stop test compares against "K: — conectado" directly. One check uses neither style: it compares against `FILES_UNREACHABLE`, a constant from the mount header. So this single file mixes copied literals with a header constant.

The cause sits in the mount code. The header declares `RCLONE_MISSING`, `DRIVE_NOT_STARTED`, `DRIVE_TOO_SLOW`, `DRIVE_INTERRUPTED`, `FILES_UNREACHABLE`, `FILES_STILL_OPEN`, `RC_UNANSWERED` and `UNKNOWN_UPLOAD_FAILURE` next to the mount interface. Other sentences, such as "Não foi possível iniciar a unidade", are inline literals in the source. I am moving all of this wording into a dedicated texts area: `texts/drive.h` for drive messages and `texts/status.h` for status lines. The mount header then keeps only behaviour. Once `FILES_UNREACHABLE` leaves that header, this test no longer compiles as it stands, so it has to move with the wording.

I could keep the literals in the tests as an independent check on the wording. That would catch an accidental rewording, but it is exactly the duplication I want to end. These tests are about which failure reaches the user: a stop refused while uploads fail, a killed rclone, a start that runs out of time, a probe the bucket refuses. They are not about phrasing. Referring to `texts::drive::INTERRUPTED`, `NOT_STARTED`, `TOO_SLOW`, `FILES_STILL_OPEN`, `STILL_STOPPING` and `RECOVERY_STILL_PENDING` keeps that intent, and a copy edit then stays a one-place change.

Two messages are not fixed strings. The connected status depends on the drive letter, so it becomes `texts::status::connected(letter)`. Both `drained` and the stop test use it, the latter with 'K'. The leftover recovery folder message ends with the displayed path, so it becomes `texts::drive::recovery_folder_exists(display_path(leftover))`. Both functions must produce exactly what the code emitted before, including the em dash, the colon and the space before the path. `RECOVERY_STILL_PENDING` was written in the test as two concatenated pieces joined at "; ". The single constant has to keep that exact text, or the test will fail for the wrong reason.

Where the test compared `short_form()`, for the refused root listing, it should keep comparing `short_form()`. The same `FILES_UNREACHABLE` text is also checked through `full_form()` for the probe that is not answered in time. That works only because that error carries no further chain in its full form, so I keep each check's form as it is. Beyond this file, the mount source has to switch to the texts constants, including `START_FAILED` and `RC_UNANSWERED` in `send_rc_request`. The Windows mount tests already use a `PROBE_REFUSED` alias and a literal message for pending files, and they move over too. Other users of the old header constants, probably the tray or UI code, still need a look. `UNKNOWN_UPLOAD_FAILURE` needs a new home as well.

Behaviour should not change, so the existing tests carry most of the weight. They should still pin down that each failure path yields its specific message. Examples are a killed rclone giving the interrupted text, a zero time limit giving the too-slow text, and a leftover recovery folder producing the path-bearing message. A small check that `connected('K')` yields "K: — conectado" would also guard the status format on its own.